The older list form base shows its filter strip, but it barely works. Typing into a column's filter box and pressing Enter does nothing. The clear and extra-filter buttons, the date filter with its picker and on/off switch, the search box, and Home/End on the list are all empty stubs. Subclasses have nothing to override. The list should open with its first rows up to the standard count, filter on typed text when Enter is pressed, and clear back. It should honour a configured date filter that opens on today, and let users search the loaded rows. Ported list forms rely on all of this.

Today the base class declares the list's wiring but leaves the filter side hollow. `FormKeyDown`, `SetupFilterEdit` and `SetFindCaption` have empty bodies in the base source. `readListColumns` resets `FilterLeft` to a literal 13 and calls `SetupGridColumn` directly for each column. If that set-up throws for one field, nothing puts an edit on `PFilter` for that column, so the filter strip loses its place for the columns after it. No handler exists for `btnFilitre`, `SBSil`, `SBEkFilitre`, the date checkbox or picker, title clicks, or the search box `EAra`.

I want the handlers declared on the class as public virtuals, in the same naming the form's events already use, such as `btnFilitreleClick`, `SBSilClick`, `cbTarihFiltreVarClick`, `dtpEFiltreCloseUp`, `EAraKeyUp` and `BBulClick`. Subclasses that override a handler then keep the same hook. `installHandlers` gains one call, `installFilterHandlers`, so the constructor stays short. The bodies go into separate sources for filters, the date filter and search rather than growing the build file. The empty `FormKeyDown` and `SetupFilterEdit` stubs leave the base source because their real bodies will live elsewhere. The key work they share goes through a protected `listKeyDown`, which handles Enter on `PFilter`, Up and Down in a date filter edit, and Home and End.

The list query should not be built from widgets inside a click handler. I add a protected `listQueryInput` that gathers the columns with their filter texts, the sort mark, the tab and extra filters and the dataset's e-properties into the `ListQueryInput` from listquery.h. The query builder can then be checked on its own. To give it column kinds without looking fields up again, I keep `m_columnKinds`, keyed by the upper-cased field name and filled while the layout is read. That means clearing it in `readListColumns` and routing each column through a new `setupListColumn`. `listColumns` gives the shown columns, or the default ones when none are set.

`setupListColumn` also handles a column whose set-up fails. An `nvx::Abort` is rethrown. Any other exception goes to the status line, and the column still gets a disabled filter edit with `FilterLeft` advanced by its width and one, so the columns after it line up. The date filter needs a picker laid over its edit and a switch. The switch sits beside the extra filter's label when that label is there, which `m_switchBesideExtraFilter` records. A pending edit of a list record in open mode 0 is posted before filtering, and if it cannot be saved the user gets "Kayıt yapılamadı : ". The destructor should silence the form's script events, since a window that is active when destroyed would otherwise run handlers on parts already gone. A grid view whose sorting changes should reorder and reopen its dataset.

The public `filterEdit(fieldName)` and `datePicker()` give tests and subclasses the edits without searching for them by name. Each returns null when there is none.

A test on a real file station should pin down the following. With more rows than the standard count, the list opens on 1000 records and shows the "İlk 1000 Kayıt" text. Typing "a" into the name filter and pressing Return yields every matching row with the "Toplam" count. `SBSil` empties the edit and restores the first 1000. End and Home jump to the last and first record. With the date filter turned on, its edit shows today and carries Tag 99, the picker covers the edit's geometry, and `ListWhere` starts with the date condition.